Text answers served through the custom URI scheme handler are unreliable. Depending on the compiler, building the response body can read from a string that has already been handed off, and pages probably don't see a proper HTTP 200 status. Responses should always carry their full body and report success.

In PendingRequest, the text is moved into a heap-owned std::string so that g_bytes_new_with_free_func can free it later. The call passes owned->size() and owned.release() as arguments to the same call. C++ leaves the order of argument evaluation unspecified. If release() runs first, owned is null and reading its size is undefined. I take the size into a local before the call, as the code already does for data, so nothing touches owned after it is released. Reordering the arguments would not help, because the order is still unspecified.

The response is built with webkit_uri_scheme_response_new and then given a content type and headers, but no status. What WebKit reports to the page without one probably isn't a clean 200, so scripts that check the status or ok may treat a good answer as a failure. I set 200 with a null reason phrase so the default text is used. Error paths elsewhere probably need a look to make sure they set their own status. A test should fetch a text answer and check for status 200, the expected content type, and a body that matches the input exactly, including an empty string.